Each chart graph node carries its own copy of the mapping from a channel's band parameters to the passive EQ circuit's setters and controls. One node uses a switch, another uses per-band member-function pointers, and the mask code has a third table. These copies drift apart easily. The circuit should accept a hub control id directly, so the graph code stops duplicating that routing.

Today PassiveEqCircuit only exposes one setter per band control, such as setLoBoost or setHiCutKHz, each writing its leaf value, plus getControl indexed by its own Control enum. Callers that start from a hub parameter have to translate the id themselves. ChannelGraphNode::applyControl does this with a switch over ParamData controls. PassivePartGraphNode calls through band.amountStep and band.freqStep pointers and reads the handle frequency through band.freqControl. Adding a band or renaming a control means editing all of these in step. I am giving the circuit two entry points. setHubControl takes a ParamData control id and a value and dispatches to the matching setter. inputOf maps that same id to the circuit's Control enum. With those in place, the graph nodes can derive everything from ParamData::controlOf on a parameter id. The band table then needs no member pointers into the circuit, which keeps the circuit's internals out of the GUI table.

Both switches ignore unknown ids. setHubControl does nothing for them, and inputOf returns numControls. Any caller that indexes getControl with inputOf's result still needs a look, because numControls is past the end. Both switches must list the same eight controls. A test should check that each hub control in the switch, set through setHubControl, gives the same getControl result as calling its direct setter. It should also check that inputOf round-trips every one of those eight.